The settings file is read strictly and saved safely: a duplicated key, a wrong type or a byte-order mark makes it unreadable with a located message, and a save is flushed to disk before it replaces the old file. The window-state file gets neither guarantee. Its save is flushed but never synced before the rename, so a crash can leave a truncated or empty window-state file. I want that save to be as crash-proof as the settings save, with one shared way of doing it. Any other JSON file we read should be able to get the same strict checks.

Today settings.cpp carries two pieces of machinery that are not really about settings. The first is strict reading. nlohmann's DOM silently keeps the last of two equal keys, so the text goes through its SAX interface with a Cursor that tracks how far the parser has read. A TreeBuilder collects a tree of Node and Member with end offsets. A Decoder then turns that tree into the record, throwing Unreadable with "invalid type: …, expected … at line L, column C". The second is durable writing. write_durably opens, writes, fsyncs and closes the file, the temp is renamed over the real file, and sync_folder fsyncs the directory. Meanwhile window_state::write writes its .tmp through an ofstream, flushes the stream and renames it. It never calls fsync, and it returns an optional error string.

I'll move both pieces out into platform code and use them from both places. strict_json will hold Node, Member, parse (which refuses a byte-order mark, as the settings parser does now), a Reader with fail, wrong_type, describe, boolean, text, count, texts and optional, and a read() helper. read() runs a callback and turns a thrown Refused into a Failure. atomic_file::write will write to file + ".tmp", fsync it, rename it over the file and fsync the folder, and it removes the temp on failure. Keeping the copies in each module would be simpler for the moment, but the window-state bug exists precisely because its copy drifted from the careful one.

In settings.cpp, Decoder becomes a subclass of strict_json::Reader built from the reader that read() passes in. It keeps only the settings-specific parts: region, record, and path, which the generic reader has no reason to know about. parse returns Result<Settings> instead of throwing, and read_file branches on the result. The log line stays the same, now taking the text from parsed.error().text. The messages need to keep their current wording and positions, because the damaged-file path logs them.

In update, the order changes slightly. Before, the new bytes went to the temp first, then the damaged original was written to settings.json.bad, then the rename happened. Now, when the file was damaged, the .bad copy is written first through atomic_file itself, which gives it its own .bad.tmp and its own durability. Only after that is the settings file replaced. If keeping the copy fails, nothing has touched settings.json, so the give_up cleanup lambda and the local temp path are no longer needed. If keeping succeeds but the save then fails, a .bad file exists beside an unchanged settings.json. That is harmless, because the next update sees the same damage and writes the same copy again. The temp name is still settings.json.tmp, since file + ".tmp" matches the old replace_extension("json.tmp"). I should check whether the fcntl, unistd and system_text pieces are still used by the reading code before I drop them.

For window state, write now returns Result<void>. It still creates the folder first, because atomic_file requires the folder to exist, and then hands the dump over to atomic_file::write. The caller in window_geometry::save has to move to checking !saved and logging saved.error().text. The round-trip test has to switch from comparing with nullopt to support::succeeded. Any other callers of window_state::write need the same adjustment.

The tests should pin several things down. For settings, a duplicate known key must still be refused, along with wrong types, values above u32 and a leading byte-order mark, each with the same located message as before. A damaged file must end up as settings.json.bad while the new settings take its place, with no .tmp left behind. For window state, a round trip must leave no .tmp file beside the written one. The strict_json tests need their own coverage of messages such as "expected a boolean at line 2, column 9".